The container templates in this header (the owning pointer list and the value list) are laid out inconsistently with the rest of the codebase. Some one-line accessors are wrapped across several lines, while longer bodies are squeezed onto a single line. An if/else also puts each branch on the same line as its keyword. Other sources are being brought into one uniform, formatter-driven style, with a wider line limit and public/private labels not indented. This header should match, so an automatic formatting check passes over it and reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now the pointer list's const `get` is split over three lines even though it fits on one at the wider limit. The `sort` members of both lists are single-line bodies. The value list's const `get` and `remove` are also crammed onto one line. `destroy` writes `if (m_destructor != nullptr) m_destructor(e); else delete e;` with the statements on the keyword lines. None of this is wrong. It just isn't what the formatter produces, so every run churns these spots. The same reflow is happening across the other sources, with short guarded statements joined onto one line, long calls rewrapped, and access labels dedented.

I'll apply the formatter's output rather than hand-tune. A few cases look odd but are what the tool decides. The pointer list's const `get` fits under the limit and collapses to one line. The value list's const `get` is longer, so it expands into a braced body. Template `sort` bodies expand even though they're short, and the value list's `remove` expands too. For the if/else with an else branch, each branch goes on its own indented line. Only the early-return guard in `destroy` stays a one-liner. I won't rename anything, add braces, or touch logic. The bounds checks (`index >= 0 && index < size()`), the null return, the ownership test on `m_owner`, and the destructor-or-delete choice all stay exactly as they are.

There's nothing else to change in this file, and callers are unaffected because only whitespace moves. No new test is needed. The existing build, unit tests and the prometheus fuzz harness should pass unchanged. A formatting check over the header should report no differences afterward, and that is the thing worth confirming.